AppController has become a catch-all. Besides running rounds, logs and tracking, it exposes everything the views need about the look of the window: the background address and its identity, navigation between backgrounds, retry requests for a failed video, the palette colours, overlay settings, language and window title, the video-audio priority and the reduce-motion flag. This makes the controller hard to read and to test. The appearance concerns should live on one object that the views reach from the controller. Colours, background handling and titles must behave exactly as they do now.

Today AppController carries a block of look-related properties. These are backgroundURL, canNavigateBackgrounds, language, windowTitle, accentColor, textColor, wheelBaseColor, backgroundOverlayEnabled, overlayOpacity, videoAudioTakesPriority, backgroundIdentity and reduceMotion. Behind them sit the getters, the static defaultBackgroundResource and defaultBackgroundURL helpers, the invokables selectAdjacentBackground and refreshBackgroundLibraryFromDisk, the private selectBackground, advanceBackgroundAfterCompletedRound and videoSoundTakesPriority, the m_backgroundURL member, and the backgroundURLChanged and backgroundRetryRequested signals. None of this is about the focus round. It is why the header pulls in QColor and why the presentation file carries palette code.

I want the same shape the controller already uses for Sheets, BreakWheel, Music and Journal. That means one owned object, held in a unique_ptr and exposed through a CONSTANT pointer property. I'll call it Appearance and put it in app/Appearance.h. The controller constructs it with itself, m_root and the seams' reduceMotion flag, after Sheets and before Music. It exposes appearance() as a const accessor returning the raw pointer. The names the views bind to (language, windowTitle, accentColor and the rest) stay as property names on the new object. The views therefore change from controller.x to controller.appearance.x and nothing else. Tests can keep reading property("language") and property("windowTitle"), just on the new object.

One alternative is to leave thin forwarding getters on AppController so existing callers keep compiling. I'd rather not. It keeps the header as crowded as before and leaves two routes to the same value. The tests and QML should move to the new path outright.

The controller still drives a few things itself. The constructor refreshes the background URL once after restoring the journal text. The once-a-second check in refreshExternalLogChangesIfNeeded refreshes it again, because the background file may appear or vanish at any time. restoreFocusSessionUI passes the video-sound priority into m_music->playFor. These calls go through m_appearance, so refreshBackgroundURL and videoSoundTakesPriority have to be public on the new object. refreshBackgroundURL keeps its behaviour. It uses the chosen backgroundPath if it is a file, and otherwise the cached default qrc URL, which is empty when the resource is missing. The static cache matters because this runs every second.

Appearance holds a reference to the controller and reads preferences through it. Saving settings, completing a round (which advanced the background) and preferences changes must still reach it. Appearance probably needs to listen to preferencesChanged, or be called from the save path, and re-emit its own change signals. That includes the retry request after saving, so a failed video is tried again. I still need to look at where advanceBackgroundAfterCompletedRound and the retry emission were called and route them to the new object. refuseUndecodablePictures stays on the controller for now. The QML files, the presentation .cpp and the build list also need updating, which is still to check.

The tests should pin down that nothing visible moved. Stored palette hex values must come back as the same colours. Without settings, the defaults must be accent EB CB 83, text F6 EE DB and wheel base 17 25 32, with the overlay on at opacity 0.37 and video audio not taking priority. Language and window title must read correctly both through the getter and through property(). backgroundIdentity must follow the selected path when stepping forward, and backgroundURLChanged must now be spied on the appearance object. Cancelling settings must leave backgroundURL, accent and opacity as they were.